When the speech engine never reports that it has finished a sentence, the character keeps each balloon up far too long. It waits twice the reading time plus three seconds, and it waits that long again on every later sentence. A silent voice should cost a short grace period once. After that the balloons alone should carry the text at reading pace.

Right now each sentence starts m_limiteVoz at 2 * lectura + 3000. When that timer fires it only calls vozDicha(), so the queue goes on. The next sentence then checks only whether m_voz exists and m_voz->disponible(). An engine that says it is available but never reports the end of a sentence is trusted again every time. So every balloon hangs around for more than double its reading time. The wait also grows with text length, although the real question is just whether the voice shows up at all.

I want the wait to be the reading time plus a fixed msGraciaVoz in Ritmo, defaulting to 2500. When it runs out, the character marks the voice absent with m_vozAusente, tells it to stop with calla(), and counts it as done. Later sentences treat m_vozDicha as already true and never call di() again. A test should check that one silent sentence costs lectura plus the grace period, and that the sentences after it last only their reading time. I still need to decide whether anything, such as a new voice from the factory, should clear the flag.